On Linux and other non-Windows systems, a SQL Server connection opened with no DataProvider/OdbcDriver setting asks for Microsoft's "ODBC Driver 18 for SQL Server". The distribution cannot install that driver, so the connection fails. Without any configuration, these systems should fall back to the FreeTDS driver that Debian's tdsodbc package registers.

Today kDefaultOdbcDriver is always "ODBC Driver 18 for SQL Server". TVNConnection::Open reads DataProvider/OdbcDriver with that constant as the fallback and passes the result to MapInitString. Off Windows, a kiosk without the setting therefore asks for a driver it can never have. Making the constant platform-dependent keeps one place to decide, and an explicit setting still wins. I am also pulling the driver resolution out of Open into ConnectionTargetOf, so tools and tests can see the target a connection string opens with without opening anything. MapInitString apparently builds a FreeTDS-style string that splits "srv,1433" into SERVER and PORT and drops Encrypt=no, but that needs checking.

Some existing mapInitString rows pass an empty driver and expect the Microsoft string, so they have to name that driver explicitly. A new row should pin down the per-platform default for a string with no driver named, including the host,port split on the non-Windows side.